An Escape typed just after a quick Enter is sometimes swallowed instead of closing the window, especially on slow machines. Keys should be dropped only after an Enter that froze the window long enough for the user to notice. Otherwise Escape should close the window as always.

In mmo1KeyPress, after the Enter work finishes, I measure Took. If a key was pressed (Pressed != 0) and Took reached BusyAfter, I set DropKeysBefore so that keys typed during the work are discarded. BusyAfter is probably the threshold at which a run starts showing it is busy. That is a much lower bar than a freeze the user would notice. So on a slow machine even an ordinary Enter passes it, and an Escape typed right afterwards is lost. I am adding an EscapeFreeze member in the header, defaulting to 1000 ms, and I compare Took.count() against it. I keep BusyAfter for its other uses rather than raising it, because changing it would also change when the busy display appears.

The escapeTypedDuringALongEnterIsDropped test builds a 400-line chain. On a fast machine it might now finish under a second and stop exercising the drop. So the test calls SetEscapeFreeze(0), which makes any Enter count as a freeze. A further test could pin down the other side: with the 1 s default, an Escape after a quick Enter still closes the window.